When every chunk path of an asset-map asset is refused (".." or a leading "/"), the loader already reports PathTraversal for it. The PKL asset records still list that asset, so later checks look for a file that was never resolved and raise further findings. The loader's PathTraversal should be that asset's only finding.

Today pkl_asset_entries walks every packing list in package.packing_lists and appends each PKL asset through append_pkl_assets, with no regard to how the asset map resolved it. An asset whose chunk paths were all rejected, because they contain ".." or start with "/", gets no entry in package.asset_paths. The loader already reports PathTraversal for it. Its PKL record still goes on to whatever consumes these entries, probably hashing and the file checks, and there it shows up as a second finding about a file that was never opened.

I'd rather filter here than teach each consumer about refused assets. I'll first gather the ids of asset-map assets that have a non-empty chunk list but no entry in asset_paths, storing them as strings via types::to_string. Then I'll erase the matching entries by asset_id. An asset with an empty chunk list is left alone: it was never refused, it simply has no path, and whatever finding it gets elsewhere should stay. When nothing is refused I return early, which leaves the usual path unchanged. The test should cover a package with one all-refused asset listed in a PKL and check that PathTraversal is its only issue. It should also check that an asset with one refused chunk and one accepted chunk keeps its PKL entry.